Printing a large search from the command line is slower and heavier on memory than it needs to be. Each printed hit builds a fresh hit record with several new strings: the left and right context, the key word, the file name and the text of each aligned language. It also goes through extra copies of the rendered line. The batching of hits meant to keep memory flat still holds thousands of items at once. I want printing millions of hits to run faster and in much less memory, with output that stays byte for byte the same as today.

Today `HitPrinter::Print` calls `LineRecord` for every hit, and `LineRecord` builds a new `HitRecord` from scratch each time. It asks `SplitAtKeyWord` for the line of the searched language. That function copies the line, cuts it into left, key and right substrings, and returns three new strings. Each of these then goes through `CorpusText`, which either copies the bytes or calls `ToUtf8` into yet another new string. Every aligned language does the same through `Lines(language).Get(i)`. So one hit costs a pile of allocations and frees, and the printer throws it all away right after writing one line.

What I want is to keep the storage and reuse it. A small `LineRecorder` can own one `HitRecord` and one `std::string` line buffer. It renders each line into that buffer with `Render(i, line_)` instead of copying it out with `Get`. It finds the key word's byte range with the new `KeyWordBytes` over the line's format runs, then takes `string_view` slices of the buffer. Each column is cleared and refilled in place through a new `AppendCorpusText`, which adds the raw bytes or uses the code page's `AppendUtf8`. Clearing a `std::string` keeps its capacity, so after the first few hits most columns need no new allocation.

I keep this as a class the printer holds, not static state inside `LineRecord`, so its lifetime is plain and there is no sharing across sessions. `LineRecord` stays as a thin wrapper that builds a throwaway recorder, and its other callers keep their by-value result. `CorpusText` becomes a wrapper over `AppendCorpusText`.

There are traps because the record is reused. `N` and `Tracked` must be reset each call. Otherwise a hit printed without tracking would keep the last hit's values, which is why `Tracked.reset()` runs before returning, and `Print` then sets `N` and, when asked, `Tracked`. `Aligned` is resized to `LanguageCount() - 1` rather than cleared, so the aligned entries keep their string capacity. Their `Language`, `SegStart` and `SegEnd` are all rewritten.

The line buffer is reused for the aligned languages. That is fine only because the searched language's columns have already been copied out before the buffer is overwritten. The `line` view must not be used after the loop starts, so the order matters.

When a line has no hit run, `KeyWordBytes` returns `{lineSize, 0}`. The whole line is then the left column and key and right are empty, which matches the old `SplitAtKeyWord` fallback. The returned reference is valid only until the next `Record` call, and I say so in its comment.

I also want to shrink `kBatch` in `BatchSink` from 4096 to 64. The batch exists only to hand hits to the printer, and a small one stays in cache until it is freed. The class comment should then say a few dozen, not a few thousand. The sink's flushing logic probably still needs a look to be sure it makes no assumption about a large batch.

Other pieces move with this. The line renderer needs the `Render` into a caller's string, and the code page needs `AppendUtf8`. The hit output also spaces out tabs, CR and LF faster, testing sixteen bytes at a time where SSE2 allows.

Tests should pin down that the output is the same as before, in both raw and converted mode. They should cover lines with and without a key word, several aligned languages, and tracked values appearing only when asked. They should also run enough hits to cross several batch boundaries, so the numbering and values stay correct from hit to hit.